The database class is overloaded. Besides storage, record I/O and sync headers, it also owns display-text formatting, parsing text into fields and filter stepping. Every caller that only needs a field's text drags in the whole class interface, and that code is hard to read or change on its own. The text and value conversions should live apart from the storage class, with unchanged behaviour for every caller.

Right now this file builds a pending link entry in `Follow`. For both the Link and the Linked case it fills `entry->linkText` by calling `db.FormatFieldValue(buffer, source, ..., 255, 1, x)` on the database object. The header declares that conversion as a const member alongside `GetFieldText`, `FormatImageField`, `FieldTextAt` and the record-header texts. None of these need private state beyond what the object already exposes. I'm moving the formatting into free functions in the display-text module that take the database as their first argument. Field parsing goes the same way into the field-values module. I'm not writing a separate formatter class, because the functions carry no state of their own. Plain free functions keep each call site a one-line rewrite.

Here that means including "display_text.h" and calling `FormatFieldValue(db, buffer, source, entry->linkText, 255, 1, 1)` for Link and the same with linkedText 0 for Linked. The arguments and the `source >= 0` guard stay the same. I'll also move "cp1252_text.h" into sorted order. The same rewrite is needed in the printer (`StepInFilter`), the plug-in caller, the ODBC statement (`FormatCalculatedText`) and the tests. The existing external-field tests should still pass after only their call syntax changes. That pins down that the output text is byte-for-byte the same, with imageSize passed explicitly.